The database manager pane lists known databases but gives no way to change a database's password. A user who wants a new password, or wants a different set of ciphers on an enciphered database, has no route for it from the list. The wanted outcome: a right click on a closed database in the list offers "Change Password...". It asks which ciphers to keep, the current password, and the new password typed twice. It then enciphers every picture again while showing progress. The database stays listed, opens afterwards with the new password, and the file is changed whole or not at all.

Today the pane's list has no context menu. Its commands come only from the buttons, each built from a place table and wired to runCommand by id. Each button is also kept in buttons_ as a pair of id and QPushButton. Nothing asks for a new password or a cipher choice: Prompts only has the file chooser, the new-database wizard and the "Enter Password" dialog. I am adding two prompts. The first is newCiphers, which shows the database's current chain and returns the kept ciphers. The second is newPassword, which asks twice and says so when the two differ. Putting them on Prompts lets tests script them, the same way they script passwords now.

The command itself is a changePassword(id) reached through showListMenu on a custom context menu. I limit it to closed databases so I do not rekey a file the store is reading. The rekeying goes through store_rekey with a QProgressDialog. To let the user change an open one, I also want a closeAll that closes every open database the way Close does and announces each. It returns how many were closed and leaves any the store refuses listed as open. I pull the single close into closeEntry so Close and closeAll share it, and closeEntry returns false when nothing changed. The id half of the buttons_ pairs is never needed once the lambda captures it, so buttons_ becomes a plain vector kept in place order.

Edge cases to handle: cancelling any prompt, mismatched new passwords, a wrong current password, and a file left unchanged after a failure. Tests should right-click the entry and check that the menu's first action is an enabled "Change &Password...". Then they should run it and check that the database is still listed and opens with the new password. Cancelled or failed runs should leave the file's bytes as they were.